Opening a named pipe through CFile::Open can hang the caller forever when nothing holds the other end of the pipe. Open should return promptly instead. Read-only opens should succeed, with reads returning empty. Write opens with no reader should fail with an error. Opening a terminal device as a file should also never make it the process's controlling terminal.

CFile::Open currently builds its open flags from AccessFlags(flags) plus O_CLOEXEC, and O_CREAT when creating, then calls open. On a FIFO, a blocking open waits until the peer end is opened, so a read or write open against an unattended pipe never returns. Opening with O_NONBLOCK changes this. A read-only open of a FIFO returns at once. A write-only open with no reader fails, probably with ENXIO, and that goes through the existing fail path like any other errno. I also add O_NOCTTY so that opening a tty as a plain file never attaches it as the controlling terminal.

I don't want callers to see a non-blocking descriptor, because later reads and writes should behave as before. So after the directory check I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I close the descriptor and report errno, the same way the flock failure below does. The test should create a FIFO with mkfifo. It checks that a read open succeeds and a one-byte Read returns 0, and that a write open yields a CFileException cause other than none.